A field value holding bytes that are not valid characters of the host code page is passed straight to the data source today. There it shows up as other characters, or the source rejects it partway through a write. Such a value should be refused before the write starts, with a Japanese message saying why.

Today ValueForField copies the value's bytes into the field without checking them. Only free-text columns get cut down to a whole-character prefix. Bytes from another code page therefore reach the driver unchanged. To catch them, I validate the text against HostCodePage up front and set the field's refusal to a new message id, MessageNotHostText. For that id to show any text, LoadLibraryMessage has to find an entry, so I add one to kMessages next to the other form messages. The Japanese wording says the value has bytes that are not characters of this code page and so cannot be written.

The conversion helpers in code_page now return std::string instead of CText, and the header no longer pulls in db/text.h. So LoadLibraryMessage can't just assign the result. I keep the converted string in a local and pass its data and size to out.Assign. Passing the size rather than relying on the terminator means the conversion's exact byte count is what gets stored. A test should check that the new id loads a non-empty text. It should also check that an existing message such as MessageBinaryForm still converts and loads the same as before.